Handlers cannot send a redirect today: a response has no way to carry a target, so a 303 after a form POST reaches the client without any Location header. The status table also has no reason phrase for 429 Too Many Requests, so a handler cannot signal rate limiting with a proper status line. I want handlers to be able to set a redirect target that goes out as a Location header, and I want 429 to be a recognised status.

Right now `sendHeader` builds the block from a fixed set of optional fields. Content-Type is written when non-empty, Content-Length when it is zero or more, and Cache-control when non-empty, followed by Server and the blank line. Nothing in that path can produce a Location line, so a handler that sets 303 has nowhere to put the target. I'll follow the same pattern: a `location` string on the response, declared alongside the other header fields and default-empty so existing responses are unchanged, with one more guarded `appendHeaderLine` call. I'll place it after Cache-control and before Server so the existing order stays put and the new line has a fixed position. An empty `location` writes nothing. A single field fits better than a general extra-headers list because the rest of the builder is field-per-header, and redirects are the only need here.

For 429, I'll add `{429, "Too Many Requests"}` to `ReasonPhrases` right after 415, which keeps the entries in ascending code order. The array's declared size is 34 and must become 35, or the initializer won't compile. The memory-transport test should assert the exact output bytes for a 303 with a location set, including "Location: /me/a" falling between Content-Type and Server. A separate check that a 429 status line carries its phrase would be worth adding too.